Some callers need the last metre of a line's geometry that holds a point, counting from metre 0. Today the only way is to ask each metre in turn until one comes back empty, which is slow on lines of a million metres. A direct answer is wanted that always agrees with that scan, including for plans never seeded, stopped by an error, or whose last step overruns the line.

Geometria::genere classifies a metre as intero below 2, reale below prossimo_, and vuoto otherwise. So the first empty metre follows from prossimo_, clamped to the metres the plan has, and never below 2 once seeded. I'm adding a Geometria member that gives that directly: -1 when the plan is not seeded, otherwise min(metri_, max(prossimo_, 2)) - 1. It sits in the records header, which then needs <algorithm> for std::min and std::max. Keeping it next to genere makes it obvious that both read the same state, so a caller doesn't need to write its own loop.

The edge cases are what the test has to pin down. A default Geometria and one that is only created with crea(100) both give -1. After semina it gives 1, because metres 0 and 1 are intero. A plan whose closing step runs past the end, like the curvad1 at 999000 on a million-metre line, has prossimo_ beyond metri_, so the clamp matters there. A compile stopped by an error leaves prossimo_ wherever it stopped. For each compiled case I compare the result with a reference helper that walks genere from metre 0 up to ultimo_metro(). I also fix two absolute values, 16998 for an empty source and 600 for the stopped one, so that an error shared by ultimo_pieno and the scan cannot go unnoticed.